The grid's language for its one translatable word, the no-data verdict box, is carried as a yes/no "english" flag through the scene, the grid item builder, the grid widget and LookOfVerdict. The grid should take the device's language as a proper language value, so call sites stop passing a bare true/false.

GridScene now has `bool english = true`, which the grid sets and the renderer passes on to LookOfVerdict. That function picks "NO DATA" or "无数据" from the flag. The dialog calls setEnglish(p.config.english()) on the grid, and tests write `LookOfVerdict(..., false)`, which does not say which language false stands for. I will switch the field, the builder's constructor argument and member, the widget's getter and setter, and LookOfVerdict to the Language enum from device/language.h, with English as the default everywhere. The dialog then passes languageOf(p.config). The status pane still takes a bool, so it compares language() to Language::English there.

LookOfVerdict treats anything other than English as Chinese, the same as the bool did. Every other verdict word keeps the same text in both languages. The tests should check that NoData with Chinese gives "无数据", that Pass stays "PASS", and that the no-data box stays grey and the same size in both languages, with only the words differing.